Two problems with the material-list pricing window. When a workbook has several sheets, only one of them is ever read, and there is no way to pick another sheet, so lists kept on other sheets cannot be priced. Pricing a long list also cannot be stopped: the window ignores input until every line is done. I want to be able to choose which sheet to load when a workbook has more than one, with nothing extra shown for CSV or single-sheet files. I also want to be able to cancel a run partway through, with the window making clear that nothing was priced.

Today `openList(path)` calls `pl::readMaterialList(path)`, and the workbook reader picks a sheet (`sheets[chosen]`) and records only that one name in `MaterialList::sheet`. The user never learns which other sheets exist and cannot ask for one. Pricing goes through `pl::priceListWith` with a progress callback that calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and always returns `true`. The window repaints and the progress bar moves, but clicks are held back until the run ends and the run cannot stop early.

For sheets, the reader has to report every sheet name in workbook order and accept a requested sheet name. I'll give the reader's `Sheet` a `workbookSheets` vector, fill it from the workbook's sheet list, and copy it into a new `MaterialList::sheets`. I'll also pass a sheet argument through `readMaterialList`, though how the reader matches that name against the workbook still needs a look. In the window, `openList` gets a `sheet` parameter, and a combo box next to the file label lists the sheets. The combo and its "工作表" label show only when there is more than one sheet, so CSV lists, whose `sheets` is empty, and single-sheet workbooks look the same as now. Refilling the combo fires `currentIndexChanged`, so I'll set `loading_` around the refill. The handler also returns early when the chosen text already equals `list_->sheet`, which stops it from reopening the same list. A real change reopens `list_->path` with the chosen sheet and goes through the normal `openList` path, which reprices.

For cancelling, the callback already has a boolean return that `priceListWith` honours, so I only need to return `!cancelled_`. The cost is that user input must now reach the window, so the exclusion flag has to go. Once input flows, the user could change the library, price column, options, filter or the per-line choices while the run is going. That would re-enter `price()` or change state the run depends on. So during the run I disable everything that could do that: open, sheet, library, price column, several, filter, export, the adjustment controls, risk, and the splitter that holds the tabs and line panel. That last one needs to be kept in a new `body_` member. Only the new 取消 button stays live. I considered a worker thread instead, but the catalogue, choices and list are shared with the UI thread, so a synchronous run with a guarded event loop is the smaller change.

Restoring has to be careful in two ways. I'll remember only the widgets that were enabled before and re-enable just those, so a control that was already disabled for its own reasons stays disabled. I'll do the restore in a small RAII struct's destructor, so an exception thrown from `priceListWith` still gives the controls back and hides the cancel button.

`cancelled_` is reset at the start of every `price()` call, so a cancelled run never poisons the next one. After a cancelled run I drop `priced_`, because partial results must not look like a finished price. The summary then reads "载价已取消；更改任一选项即重新载价". This branch is checked before the existing `problem` branch, so a cancel is not reported as a failure.

Tests should pin down these points. A workbook's sheet names come back in workbook order, and a CSV gives none. Opening with a named sheet reads that sheet and records it in `sheet`. Choosing a different sheet in the combo reopens the list on that sheet, while refilling the combo does not trigger a reopen. A callback that returns false leaves `priced_` empty and shows the cancelled message. The controls come back with the same enabled state they had before the run, including after an exception.